The daily log files in the program folder are never cleaned up, so a terminal that runs for years builds up a file for every day it has run. The deployment settings should let an operator choose how many days of logs to keep, defaulting to 90, with 0 meaning keep them all. Settings files written before this option existed, and before the SQL Server connect time-out existed, must still load and take the defaults.

The parser treats every key as required, apart from the few read through optionalPort or read only when present. The daily-log retention count needs a range-checked integer that may be absent. `integer` already checks range and type, so I'll add an `optionalInteger` that calls it only when the key is present and nothing has failed yet. Otherwise the default on `DeploymentSettings` stays. The same problem affects `sqlServer.connectTimeoutSeconds`: a settings file older than that field is now rejected outright. Switching it to the optional reader fixes that with no extra code. I'll also add a short comment saying why it is optional. The range for `dailyLogKeepDays` is 0 to `kMaxDailyLogKeepDays`, where 0 means keep every log. Out-of-range values and values of the wrong type must still fail, and the error must name the key.

Outside the parser, main has to pass the value to the log writer once the settings are read. The writer has to prune at start and on each new day, and it may only delete files named exactly yyyy-MM-dd.txt. The tests need several updates. The every-key-is-required test must skip the optional sqlServer key. It should also cover -1, 3651 and a string for `dailyLogKeepDays`. The defaults test must check 90 and 15 when the keys are absent, and check that 0 is accepted when given.